The UI front-end interface can pick files and colours, but it has no way to open a web page or a help file at a given anchor beside the interface. Help links and URLs can't be surfaced to users through an installed front end. Code also can't ask which front end is currently installed.

Today IUiFrontEnd exposes only pure virtual dialog hooks such as ChooseFile and PickColor. SetUiFrontEnd swaps the process-wide front end through the atomic g_frontEnd and returns the previous one, so nothing can read the current one without replacing it. I want callers that show help or a link to ask the installed front end to open it, for example in a new browser tab, without blocking. So I add OpenUrl and ShowHelpFile(path, anchor) returning bool. I give them default bodies that return false rather than making them pure, because existing front ends then keep compiling and simply report "cannot". The caller can fall back on its own handling.

I also add GetUiFrontEnd, which does a plain g_frontEnd.load(). It may return null when the headless front end is in place, and callers must handle that. Callers that open help probably need updating, which still needs a look. Tests should pin down three things: a front end that does not override these methods returns false, GetUiFrontEnd reflects whatever was last set, and it returns null after a reset.